Today xenogen names a species in one of three ways: it prompts for a name, it takes the name from --name, or it falls back to the default, numbered NAME-1 .. NAME-N in a batch. Nothing helps a game master who wants a name that fits the creature. Users want a way to see several names that sound like the species. They also want batches and scripted runs to name each species on their own, without prompting and without every species ending up as a numbered copy of one name. At the prompt, Tab should fill in a suggested name, and Tab again should give the next one.

At present, `make_species` generates the species from its seed and then calls `name_species`. That function writes either the given name or the default, with a number added when `options.count` is more than one. `interactive` treats a run as prompting when no name is given, output does not go to stdout, and there is a single species. `generate_all` picks a mode: stats, stdout, files, or the prompt. None of this draws on the suggestion source in names/suggested_names.hpp, which gives a `name_suggestions` stream from a creature and its seed and hands out names one at a time through `next_name`.

The new options are parsed elsewhere. `options.auto_name` is a bool and `options.suggest` is an optional count. This file has to act on them in three places. First, `interactive` must return false when `auto_name` is set, so that a single auto-named species is written to a file and never prompts. Second, `make_species` must name the species from the suggestions whenever `auto_name` is set. The usage text says a name that repeats in a batch takes -2, -3, and so on. So the names already used must outlive one call. I keep an `auto_names` object in each caller, `write_all_to_stdout` and `write_all_to_files`, and pass it in. `write_auto_name` from app/auto_names.hpp does the picking and the dedup. I keep that logic out of this file so `make_species` stays a thin switch. Third, `stream_title` cannot build "Zorg-1 to Zorg-3" ahead of time, because the auto names only exist after each species is made, and `start_reports` is called before any species. I use a fixed title, "Species named by xenogen", rather than buffer the whole document until the end.

For --suggest, I add a `write_suggestions` mode. It runs before the stdout and file modes, so no report is written and `remove_temporary_on_signals` is never reached. It runs after `write_stats`, so stats still win if both options are given; whether that pairing should instead be a usage error still needs a look. For each species it prints `*options.suggest` names, one per line, with an empty line before every species after the first (k > 0). Like the other writers, it goes through `for_each_species` and `telling_seeds`. Presumably that keeps --where and the seed reporting working the same as in the other modes.

The option is a user-supplied count that can be huge, so the output must not build up in memory. To stream it, I reuse the 64 KiB `flush_size` threshold. That needs `flush` to take a bare `text_buffer` rather than a `stdout_batch`, since this mode has no report model. I change its signature and update the two existing callers. The inner loop stops as soon as a write fails, which covers a closed pipe such as `| head`. The final flush runs only when the status is still 0. A write error takes priority over `run.status`, the same as in the other writers.

Edge cases: a count of 0 is rejected by `read_positive`, so `*options.suggest` is at least 1. If `auto_name` and `name` are both given, `make_species` follows `auto_name`. Whether that conflict should be a usage error is better settled in the command-line code. `write_suggestions` calls `generate_species` directly and never names the creature, because no name is printed.

Tests should check the following. --suggest N prints exactly N lines for one species. With --count, the blocks are separated by a single empty line and there is no trailing blank line. The first suggested name matches what --auto-name writes to NAME.txt. In a batch, repeated auto names get -2 and -3. The HTML title with --auto-name is the fixed string. The terminal test already covers Tab stepping from the first suggestion to the second.